When the puzzle editor saves over an existing puzzle file and something goes wrong, the user should be told exactly what happened. Today, if the old puzzle file is too large to keep aside while the new one is written, or if it cannot be put back after the picture fails to save, the message probably does not say so. It may even claim both files were left as they were when they were not. The message should name the real problem.

Before writing the new puzzle file, the save in PuzzleEditor keeps the old one aside so it can restore it if writing the picture fails. The existing test already covers the normal failure case: the prompt says both files stay as they were, and cat.bmp and dog.puz keep their old bytes. Two cases are probably not handled honestly yet. The old file may exceed the size the shared file reading accepts, so it cannot be kept aside at all. Or the old file is kept, but the attempt to put it back after the picture failure does not succeed. In the second case, saying "as they were" would be false. I want each case to get its own wording: "already there cannot be kept aside while the new one is written. It is too large" for the first, and "could not be put back" for the second, never paired with "as they were".

I'll extend the existing test rather than write a new one, because its setup already makes the picture write fail. To cover the oversized case, I'll resize a file to 4 MiB plus one byte, which I expect to be just past the read limit. Reaching the put-back failure by touching the filesystem would be awkward. Instead I'll add a small test helper, FileSizeLimit, that lowers the limit for its lifetime, and use it with a 300-byte eel.puz while the limit is 200. The test then checks the fourth and fifth prompts.